When a step back replays the journalled evaluations, the earlier evaluations currently run without the blockings that a later evaluation lifted when it began. Their results can then differ from their first run. A replay should reproduce each earlier evaluation with the blockings it actually had, so the rebuilt model matches what was stepped back from.

Today `runToFixpoint` calls `phases->inheritance().beginEvaluation()` when a step back is open, and throws away what it returns. A journal `Entry` records only the program and its clause count. So when `refill` empties the base and replays the entries, each evaluation runs against the blockings as they stand now. Any blocking that went when a later evaluation began is missing, and an earlier run that was blocked may inherit a value it never took. Since `beginEvaluation` now hands back the lifted set, I keep it in a member `liftedAtStart` while the run is going. If the same program is evaluated again and takes over the last entry's place, I merge in that entry's lifted set. When the run stands, I store the result in the new entry.

In `refill`, each entry needs the union of everything lifted after it, which includes `liftedAtStart` for the run in progress. I build that by walking the entries backwards. `liftedAtStart` has to be cleared in `abandonRun` and at both ends of a run. A test should check three things: a lifted blocking blocks again under `holdForReplay`, it stops blocking once the hold ends, and a blocking that is really new survives the hold ending.